The config and dictionary code each carry their own identical macro for formatting a variadic name into a fixed-size buffer. Any fix to that logic has to be made twice and can drift. I want one shared, documented helper in the misc utilities header for both to use.

Today the config module defines CONFIG_FORMAT_NAME and the dictionary module defines DICTIONARY_FORMAT_NAME. Each macro declares a char buffer sized by its own limit (CONFIG_NAME_MAX or DICTIONARY_NAME_MAX), runs va_start on the named format parameter, vsnprintf's into the buffer and calls va_end. The only real difference between them is the size. I'll put a single macro in util.h that takes the buffer name, the size and fmt. The header then needs stdarg.h and stdio.h so any includer has va_list and vsnprintf. I'm keeping the two module macros as thin wrappers rather than rewriting every call site, which keeps the change small.

The macro must stay a macro and not become a function. va_start needs the enclosing variadic function's own last named parameter, and the buffer has to live in the caller's frame. Truncation behaviour stays the same because vsnprintf with sizeof buf always NUL-terminates. The dictionary source has to include util.h, and whether config already includes it still needs a look. A test should check that a name longer than the limit gets cut off cleanly and that formatted names resolve the same keys as before.